While the size bar of a size panel is being dragged, the drag can lose the mouse without the panel ever seeing the button's release. This happens when another window takes the capture or when the system cancels the mode. The drag then stays alive. Its inverted feedback line is left painted on the screen, and a later button release over the bar still resizes the panel to wherever the mouse happens to be. The wanted behaviour is for such a drag to end just as Escape ends it: the feedback is erased, the panel keeps its size, and later moves and releases do nothing.

Today only two events end a bar drag. MouseUp finishes it and applies the extent. KeyDown cancels it on Escape: it stops the drag, releases any hot-spot press and draws the mask at the last position once more, which erases the feedback. Dispatch goes straight into its switch on the message. So when the capture moves to another window, or WM_CANCELMODE arrives, bar_ still reports Dragging() and nothing removes the mask. The next WM_LBUTTONUP that reaches the panel runs the normal end of MouseUp and sets the extent from stale state.

I want this handled at the top of Dispatch, before the switch. Every message passes through there, and one check covers both the capture change and the cancel-mode case. I would rather not chase them in separate handlers. The check is TakesTheMouseAway(this, message), the same test the splitter gets, gated on bar_.Dragging() so that ordinary traffic is left alone. When it fires, bar_.Abandon() drops the drag and any hot-spot press, mirroring what Escape does. Then DrawMask(bar_.LastPosition()) takes the XOR feedback off. Drawing the mask a second time at the same spot is what clears it, so it has to happen exactly once. Because the drag is no longer running afterwards, a release that arrives later finds nothing to finish.

While I am here, a few nearby things get tidied. After a drag-resize, MouseUp refreshes the object inspector through UpdateObjectInspector(this) in place of TellDesigner(). I also want short comments in a few places. One explains why KeyDown lets go of the hot-spot press on Escape. Another notes that a client-aligned panel has no bar, so PaintSizeBar draws no hot spot. The third sharpens the DestroyWnd note: a window made anew or taken off its parent also hides as it is destroyed, and it cannot be told apart from freeing, so it reports nothing either.

The test should start a real drag with a button press and a move, assert that Dragging() is true, and then lose the mouse in each of the two ways: SetCapture on the form, and sending WM_CANCELMODE to the panel's window. After each loss it should check that the panel is no longer dragging and that no feedback stays shown. A further move and release must leave the width at 150. A second test should confirm that a client-aligned panel with the hot spot made visible paints none of its colour.